A signed-out user's realtime WebSocket keeps working. It can join channels and keep receiving changes for as long as its access token is valid. Realtime only checks the token's signature and expiry. It does not check whether the session behind the token is still open, so signing out or revoking a session does not cut off realtime access the way it should. Realtime should refuse joins from tokens whose session has ended and give the client a clear reason. Anonymous callers should still be able to join.

Today RealtimeService is built from the database URL, the JWT codec, the clock and the publishable key. It decides who a caller is from the token alone. Nothing in it knows about session state. The REST gateway and the change feed need the same session check, so the clean route is one shared auth::SessionGate. It is created once in the service parts and passed to the auth service by pointer, and by reference to the REST gateway, realtime and, through realtime, the ChangeFeed. That way every path agrees on whether a session is open. A separate cache per component would not give that.

I'll add check_session(const Caller&), which returns an empty string when the caller may go on, or otherwise the message to send the client. A token with no string session_id claim, such as the anonymous caller's, passes. Otherwise I lease a connection and ask sessions_.open with the session id and the sub claim. A closed session gets "Session has ended; sign in again". Joins run on I/O threads, so I'll give realtime its own small db::ConnectionPool with a short acquire wait instead of borrowing the request pool and queueing behind busy request threads. A DbError is logged and the join is refused with a "try again" message. I'd rather refuse than let a possibly closed session through.

In the same pass, accept gains an optional shared_ptr<void> connection_slot. It moves into the WebSocketSession so a connection limit's slot is held for the life of the socket. The default keeps existing callers compiling. Tests should cover: an anonymous join succeeds, a token with an open session joins, a token whose session has ended is refused with the stated message, and a database failure yields the retry message.